Several test files each define their own private helper for generating test payload bytes. Some files use an mt19937 with a seed, others use arithmetic sequences with different multipliers. The duplication is noise, and the test data carries no shared meaning. The tests that push images through the ISP client, the simulated LPC17xx ROM, and the SDP loaders should all get their payloads from one shared support source. Each call site should keep its size, and the seed where it has one, so the suites stay readable and stay consistent with each other.

Right now this file has a local `_pattern(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` and truncates each draw to a byte. That is the only reason the file includes `<random>`. The tests call it with sizes from 180 bytes up to a full 256 KiB image, each with a distinct small seed: 3, 5, 9, 11 and 13. Other test files have near copies. One has another mt19937 variant whose seed defaults to 7. Others have `_image` or `_pattern` helpers built from linear expressions, such as `i * 7 + 3`, `i * 5 + (i >> 10)` and `i * 31 + (i >> 8)`. None of these tests seems to care about the exact byte values. They care that the bytes vary enough to catch misordering and checksum mistakes, and that the same bytes come back.

I'll move all of them onto a single helper, `testsupport::Code`, in a support header, `support/CodeBytes.h`. It takes a size and, where a call site passes one today, a seed. The seeded calls here become `testsupport::Code(size, seed)`. The unseeded calls elsewhere become `testsupport::Code(size)`, so the helper needs a default seed. Keeping the seed argument at the call sites means the tests in this file still get distinct data from each other. That matters in a few places. The resend test loads flash with one payload and reads ranges back. The refused-copy test writes one payload and then checks behaviour. Keeping the data distinct there avoids any chance of matching leftover contents by accident.

Another option is to keep each file's helper and only share the declaration. That leaves the duplication in place, so I'm not doing it. I also won't try to reproduce each old generator exactly. As far as I can tell, no assertion hard-codes an expected byte value or checksum. The tests compute expected values from the same data, for example `_sum` and `_line` in the ROM test and `NXPSerialClass::sum` in the coding test. A change in content should therefore be harmless. I should still check that nothing depends on a property of the old sequences, such as the absence of particular byte values. The ROM's copy step "only clears bits", so those tests build their expectations from the data itself, and that should keep working.

Once `_pattern` is gone, `<random>` has no users in this file and can come out. `support/CodeBytes.h` has to be included here and in the other suites, and the new source file probably needs adding to the test build. The helper must be deterministic for a given size and seed. It should also be cheap enough for the 256 KiB flash image, which is written and then read back through `Flash(image.size())`.

The tests themselves don't change what they assert. Round trips still compare the full buffers, and the timing bounds stay as they are. Those bounds depend only on payload length, such as 4096 bytes paced at 115200, not on content. If the helper gets a test of its own, it should check that the output has the requested length, that the same arguments give the same bytes, and that different seeds give different bytes.